When a cashier saves a movement with the keyboard, the focus ends up on the cheque check box. The closed header passed it there. A Space pressed at that point ticks the box instead of starting the next movement. After a good save, the focus should return to the tree of movement kinds, so that a keyboard-only cashier can pick and start the next movement straight away.

At present, CmdGrabar keeps the focused widget and the grid's cell before calling EjecutarGrabar. If the save goes through and the form restarts (reiniciado), it returns at once and leaves the focus wherever it fell. Restarting closes the header and disables the grid. Qt then moves the focus to the next control in tab order, which is the cheque check box. That is probably why a cashier's Space ends up ticking ChkConsulta. The restore logic after this point (the grid cell or the earlier widget) is only for saves that were refused. I will leave that part alone.

When reiniciado is set, I will put the focus on TreeView1 before returning, using the existing `usable` lambda so a hidden or disabled tree is skipped. For that, the lambda has to be defined before the early return. The tree also needs to accept Enter, Space and keypad Enter to set up the current kind. That is handled in the tree's own key handling in the other file. The test should check that after Guardado the focus is on TreeView1. It should also check that a Space then leaves ChkConsulta unchecked and moves the focus to DETALLE, for each of the three keys.